The PO lines view is slow and memory-hungry on large catalogs with hundreds of thousands of lines. Filling the grid takes too long and uses too much memory, and moving the selection from row to row feels sluggish. Loading and navigating big files should stay responsive, and the view must show the same content as before.

Today Fill writes the keyword into column 1, then the text into column 2, and writes the index into column 3 only when it is positive, or zero with Header_Index_Shown. SetCells probably grows a row's cell storage up to the column it is given. If so, each row is regrown once or twice, and rows end up with different cell counts. Over half a million lines that is a lot of reallocation. I will write column 3 first, always, with an empty QString when no index is shown, so each row's cells are created once at full size. I prefer this to reserving cells ahead, because it needs nothing new from the grid. I still need to check that an empty cell behaves like a missing one for drawing, searching and copying.

Select_Row calls QelUtil::Trim_Working_Set on every selection change, so every click or arrow key pays for it. Selection has no reason to trim memory, so I am dropping that call. The line splitting is getting a QStringView overload and shared keyword strings, so many lines share a few keyword QStrings. A test should fill a view, with and without Header_Index_Shown, and check that column 3 shows an index exactly where it did before.